A batch run writes each of its output files on its own. If one file cannot be written (full disk, no permission), the others are still replaced, and the output directory ends up holding a mix of new and stale files from different runs. A run should replace all of its files together, or none of them when any one fails, and it should say plainly that nothing was replaced. The batch command also returns success even when its standard output could not be written, for example through a closed pipe or a full disk. That is a failure too, and it should give a non-zero exit code.

Today BatchRun::Run hands the App its settings and then calls Parse and the various exports. Each file goes through an atomic write of its own, and Written or the failure-list helper reports any error through Error. A failure in one file does nothing to the files that were already renamed into place. RunBatch returns the result of Run directly and prints the usage text without checking the stream, so a write error on stdout never reaches the exit code.

The App now has CollectOutputsIn, which takes an OutputSet. Once it is set, parse files, tab files and exports all go into that set instead of being written at once. I will give BatchRun an OutputSet member and register it before TakeSettingsSeconds and Parse, so every file the run produces lands in it. I could commit after each command, but that would still leave partial sets on disk. Collecting everything and deciding once at the end is the only way the files stay consistent with each other. Both failure paths, the per-path search through failures and Written, will set a write_failed_ flag. At the end, if that flag is set, I discard the set, clear written_ so no "Wrote" lines appear, and print that no file was replaced. Otherwise I commit. If the commit itself fails, I also clear written_ and report the failure through Error, which probably sets exit_code_. The "Parsed" line still prints in every case.

For stdout, I flush after Run and again after the usage text. If the stream is bad, I print "cannot write to standard output" to err and return 1, overriding the code from the run. This catches a table cut short partway. The error paths that write to err, such as usage errors, return 2 before this check and are not affected.

Tests should cover these cases. When a single export fails, no target file changes, no "Wrote" lines appear, and the "no file was replaced" message is printed. A clean run replaces all files. A failing out stream gives exit code 1 for both help and a normal run. The parse-side logic for the own-set versus the caller's set needs a check too: with a caller-supplied set, RunParse must not commit on its own.